Today the schema designer simply ends when the user leaves the form, even when the table on screen has edits that were never applied, and those edits are lost without a word. Before ending, the user should be told that the table has unapplied changes and be able to apply them, throw them away, or stay in the designer. A file that already exists when the writers run should be reported as such, instead of appearing as a bare numeric writer error.

Right now the run loop leaves as soon as FmRun returns FM_RUN_END or something negative, and only FM_RUN_ACCEPT calls apply(), which returns nothing. Nothing records what the table looked like when it was loaded, so there is nothing to compare the form against when the user leaves. I want a snapshot of the editable table part of the form: the table description, every editable field of the field and index multi-lines, and the per-line attributes kept in attrs_. I key it by (field, line) in a map and use -1 as the field number for the attribute lines. loadTable takes this snapshot into loaded_ and clearTable empties it. A field rename already writes to the table, so renameField updates the fname entry in loaded_ and the rename no longer counts as pending. Comparing whole images is simpler and less fragile than setting a dirty flag in every after-field hook.

At FM_RUN_END the loop asks mayEnd(). If no table is chosen, if we are only consulting, or if the image equals loaded_, the designer ends at once. Otherwise a three-answer dialog offers Aplicar, Descartar and Cancelar, with Cancelar selected at first and Esc giving it too. Applying ends only if apply() reports success, so apply() has to return bool, and after a successful apply loaded_ should hold the new image. A negative result still ends without asking. Tests should cover leaving with no edits, with an edit answered each way, with a failed apply, and after a rename alone. The writer's "file exists" report gets its own message, kMsgFileExists.